The end-to-end robot scenarios each carry their own copies of the same things. The default install folder, the "invalid path" and "please confirm the install path" message texts, and the walk from launch to the licence page or the path page all appear again in several scenario files, sometimes under different names. When a message text or the wizard's opening steps change, every copy has to be found and edited by hand, and copies drift apart. Each expected text and each common page walk should be written once and used by all scenarios, with no change in what any scenario checks.

In the pages scenarios, the expected texts are constants in the anonymous namespace. kProgramFilesDefault holds "C:\\Program Files\\Qorvane\\", and kInvalidPathText and kConfirmPrefix hold the message texts. StartToLicence starts the installer, waits for the host, requires that the host appeared and presses Install. StartToPathPage chains StartToLicence into AgreeAndGoOn. The browse scenarios define their own StartToPathPage with the same steps written inline, and they spell out the confirmation prefix as a literal. The host scenarios keep the same folder under a different name, kDefaultInstallDir. The big install scenarios hold another kConfirmPrefix next to many other message texts. The timing program walks to the path page step by step. The cause is that every scenario file grew its own copy and nothing shared existed.

My plan is a small expected-texts header for the strings and a page-walks header for the two walks, included wherever they are needed. The other obvious route is to keep the local copies and only make them agree. That still leaves several places to edit on the next wording change, so I prefer one definition. For the folder I take the name kDefaultInstallDir, which the host scenarios already use. It says what the value means, while kProgramFilesDefault names where it comes from. This file then switches its TakeFootprint, CheckEndedUntouched, PathDefaults case and confirmation-text uses to that name. kInvalidPathText and kConfirmPrefix keep their names, so PathInvalid and PathCaptionTrailByte only need the header. The JOU macro and ProgramFilesEnv belong to this file alone and stay local.

The local definitions have to go in the same change. Once the shared header is included, a second kConfirmPrefix or StartToPathPage in a file's anonymous namespace would clash or shadow it, depending on how the header declares them. The walks live in a header that several translation units include, so they need a single out-of-line definition in a source file, or else inline linkage, to avoid duplicate symbols. The strings should stay char arrays, as they are now. That way std::string(kConfirmPrefix) + kDefaultInstallDir still builds here, and kConfirmPrefix + browsed still works in the browse file, because browsed is a std::string.

Other places change along with this. The browse file drops its StartToPathPage and its literal prefix. The host file drops its kDefaultInstallDir and includes the shared header. The demo takes its install folder from kDefaultInstallDir. The install scenarios drop their local block of message texts. The timing program calls StartToPathPage instead of the manual walk. I also need to check whether any scenario I have not touched still defines a StartToLicence or StartToPathPage of its own.

The main risk is silent drift while the text moves. The Chinese strings must be byte-identical to the copies they replace, punctuation included. The invalid-path text uses an ASCII comma and full stop, and the confirmation prefix uses an ASCII colon followed by two newlines. The shared header has to be compiled with the same source character set as the scenario files, or the comparisons against message-box text will fail. The folder keeps its trailing backslash, and PathDefaults compares against it exactly. I also have to confirm that this file's StartToPathPage and the browse file's inline version really do the same things in the same order, so that either one can become the shared walk.

There is no new behaviour to test. The check is that the licence, path, browse, host and install scenarios, the demo and the timing program all build and pass exactly as before. If a shared string differs by even one byte, the confirmation and invalid-path checks in PathInvalid, PathCaptionTrailByte and BrowseFolders will show it at once. The footprint checks will show it if the default folder changed.